When billboard batching is given a window wider than the list, for example INT_MAX from an old "@config" setting, the index arithmetic can overflow. Any window that reaches past every index should batch exactly as a window covering the whole list does, and a test should pin this down.

billboard_batch takes the row data, an order array, a window size, the eye and a right vector. It reorders billboards to cut texture changes while keeping overlapping pairs in depth order. The window comes from configuration, and an old "@config" can set it to any int. The window is probably added to an index somewhere, so a value near INT_MAX wraps. In the best case the result is wrong. In the worst case it runs past the array. The fix I want is to clamp the window to the list length before any arithmetic, rather than rely on callers or on config parsing. A clamp inside the function protects every path.

The test belongs in the existing depth-order case. It starts from the sorted order and batches one copy with kept + 1 and another with INT_MAX. The two results must be equal. That pins down that a huge window behaves as the whole list does and that no overflow occurs. It needs <climits> for INT_MAX. The existing check with window 8 stays as it is.